When a viewer is killed, its shared scene segment stays behind. The next run on that scene then fails on the leftover records, for example with "node "floor" already exists", and nothing says why or what to do about it. The viewer should say that the scene is stale and point the user to -remove, so they can recover without guessing.

Right now main tells only whether this process created the scene. If it did and -keep is not given, the scene is queued for removal at exit. When the viewer merely attaches to a scene whose creator was killed, nothing marks that scene as different from one another viewer is using now or one that was kept on purpose. The demo script then fails on the records already there, and the only output is the Tcl error. The arena side is getting a way to report this: QVH_SceneCreatorGone returns the creator's pid when that process died without closing the scene. Liveness is checked by pid plus start time, because pids get reused. Closing normally sets a flag, so a kept scene does not count as stale.

In main I can add two messages. Right after opening, if the creator is gone, I warn and name that pid, say it "died without closing it", and suggest -remove. That check alone misses some cases. The scene might simply have been kept on purpose from an earlier run, or a dead creator's record might be ambiguous. So when the script fails and it is the built-in demo (no script), and the scene was not created here, I also add that it predates this run and that -remove starts it afresh. I stop short of removing anything automatically, since another process may still be using the scene. A test should kill a viewer, check that the next run exits with 1 and prints the pid and -remove, and check that a -remove run exits with 0 and leaves no segment behind.